When a crystal correction in ppm is set, the main window's tuning fields still show only the nominal frequencies. Users need to see what the chip really produces. The nominal values should stay as they are, with the corrected values offered alongside them, including for the IF2 channel field.

Today `showTuningInfo` fills the tuning edits and `E_IF2CH` with nominal text and red flags, then tells the tools menu the plan changed. Nothing reflects the session's crystal correction. I don't want to change the displayed text, because the nominal plan is what the user typed against. So the real values go into tooltip notes instead. I'll add a `showCorrection` method that reads `session_->crystalCorrection()`. Only when `ppm` is nonzero does it compute `correctedFrequencies()`. It passes the result, or null, together with the settings to `tuning_->showCorrection`, which also adds the nominal-RF note when planning is done on the corrected crystal. It then sets `E_IF2CH`'s note from `correctedValueText(fIFF, ppm)`, or clears it.

The call goes just before the tools menu is told the plan changed, so every refresh keeps the notes current. A correction change that needs no replan only emits `correctionChanged`, so that signal probably also needs to reach `showCorrection`; I still need to check where it is connected. With `ppm` at zero, the notes must come out empty. A test should check that the tooltips appear and disappear as ppm moves to and from zero.